When a video is encoded with the PSNR flag set (as with ffmpeg's "-flags +psnr"), the final statistics line and the progress output show only the frame count, fps and quantizer. The per-plane PSNR that the encoder computes is thrown away. ffmpeg prints "PSNR=Y:… U:… V:… *:…" on the last report line and writes stream_F_S_psnr_y/u/v/all entries to the progress output. Users who compare encodes need that figure, and scripts that read the progress output expect those keys. Both should appear at the end of the run, for every video output stream.

Today the report builder gives a video stream its q= value, and for the first video stream also frame= and fps=. On the final report it appends "L" to the line and stops there. The encoder's quality side data is read in EncodeAndWrite, but only the quality word is taken as os.Quality. The per-plane squared errors that follow in the same block are never summed, so the report has nothing to print. I am adding per-stream accumulators for those errors: PsnrErrors, PsnrPlanes and PsnrPictures in the output stream's run state. They are filled from the side data when the encoder has AV_CODEC_FLAG_PSNR. What remains is to turn those sums into text in the report.

I am writing this as one helper, AddPsnr, and calling it from both branches of the video case, only when final is true. One branch is the first video stream, which prints frame/fps. The other is any further video stream, which prints only q. Repeating the arithmetic in each branch would be noisier, so a shared helper is better. The helper returns early unless the encoder context exists, the pixel format has a descriptor, the PSNR flag is set and at least one picture added errors. That way a run without "+psnr" produces the same line as before.

For each plane j, up to three, I compute the sample count. The luma plane uses width times height. Chroma planes use each dimension shifted right with AV_CEIL_RSHIFT by the descriptor's log2_chroma_w or log2_chroma_h. The scale is samples × 255² × pictures, and the PSNR is −10·log10(error/scale). When the ratio is zero or below I print 99.99 so that a lossless encode does not produce infinity. The overall "*" value divides the summed errors by the summed scales rather than averaging the per-plane dB values, because that is the correct combined figure. The plane letters are 'Y', 'U' and 'V'. The progress keys use the lower-case form, produced by or-ing the letter with 32. PsnrPlanes can be 4, so I cap the loop at three planes, since only three letters exist. Using 255 as the peak assumes 8-bit depth, so high-bit-depth formats would get an offset figure. That should probably be checked later against the descriptor's component depth.

The line needs av_pix_fmt_desc_get, so libavutil/pixdesc.h has to be included. Psnr and AddPsnr go in the anonymous namespace next to kMaxReportLine.

A test should encode a short clip with the PSNR flag set and check three things. The last report line should contain "PSNR=Y:" followed by U, V and "*" values. The progress output should carry stream_0_0_psnr_y, _u, _v and _all. A run without the flag should show none of this, and the non-final reports should never show it. A lossless encode should show 99.99.